Several engine tests still skip themselves when the sheet engine makes no sheet. They were written while the engine was unfinished. Now that the engine is in place, a skip hides real failures: a broken engine shows up as "skipped" rather than "failed". The tests that need real sheets should fail, and give a clear reason, whenever the engine cannot make a sheet of a plain valid video. The skip messages also still mention the old placeholder result, and they should not.

Today engineMakesSheets runs tavolix on the h264_audio.mp4 fixture into a temporary probe.jpg. It reports success only if the call returns 0 and the file exists. Otherwise it fills `why` with a message saying the engine "does not make sheets yet", and adds ", its placeholder result" when the code equals TAVOLIX_E_OUTPUT. REQUIRE_ENGINE then calls GTEST_SKIP with that text. That made sense while the engine was a stub. Now it lets any regression pass quietly. I'm changing REQUIRE_ENGINE to ASSERT_TRUE(engineMakesSheets(why)) << why. The probe still runs first, so a broken engine fails with one plain reason instead of a confusing image difference later. I'm rewording the message to say the engine made no sheet of a valid video and give the return code. The placeholder wording goes away, since the code no longer means that. I'm also rewriting the comment above the probe to match.

ASSERT_TRUE inside the do/while still returns from the test body, just as GTEST_SKIP did, so the macro's control flow stays the same. The same change from skip to fail is needed in the other engine tests too: the missing-fixture checks, and the check on the placeholder -1001 result. While I'm here I'll sort the include block alphabetically. The check worth keeping is that the probe passes on a working build. It's a small real render of a known fixture, so a failure there points straight at the engine.